The console's overview page, its live refresh and the Prometheus metrics endpoint each open the database and rescan the asset table on every request. On a large library that makes them slow and lets frequent polling load the database. They should answer quickly without repeating that work each time.

Today `overview` opens an `ops::ReadOnlyDatabase` from `state.options.db_path` and calls `read_overview` on every request. `metrics_text` does the same with `ops::read_status`. Any frequent polling, whether a live page or a scraper, repeats the whole queue scan each time, including the per-status count that also summed the done rows with empty tags. I want one shared holder on `ConsoleState`, built from `options.db_path` next to `reembed` and `sign_ins`. It returns the overview for the given settings and time, and metrics takes its `queue` field instead of running a separate status read. That way the two endpoints share the work and give the same numbers.

In the status code, the grouped count becomes a plain covering count per status. The done-without-tags count becomes a separate query that goes through the index or skips it (`NOT INDEXED`) depending on `done * 8 <= total`, and returns 0 early when nothing is done.

Tests should pin down that metrics and overview agree on the counts. They should also cover both sides of the few-done threshold, zero done rows, and that a changed `now` or changed settings still gives correct results.